When a product in the catalogue update carries an inclusion date far in the future, such as 9999-12-31 23:59:59, that date becomes the saved update timestamp. Every later run then asks from it and reports nothing new. Such slips should still be stored with their product, but they should never move the timestamp forward. A slipped timestamp already saved by an older version should recover by itself.

Today the run ends by taking the largest of the stored timestamp, what selectMaxTimestamp returns (MAX(field06) over ProductsTable), and newestSeen. So one stored record dated 9999 wins, and the next request asks the server for changes after that year. In the database layer I want a query that caps the maximum at a given latest date. It should also count only field06 values that match the "YYYY-MM-DD HH:MM:SS" shape, which I check with GLOB, because a malformed date could otherwise sort above real ones. With no match it returns "", as the header comment says. The bound is passed through compose as a %s argument, the same way other values go through it.

I keep selectMaxTimestamp rather than change its meaning, since other callers may rely on the plain maximum; that still needs a check. Callers pass a bound of one day ahead of the clock. A test should store a 9999 record and one dated two days ahead, and check that both rows are kept. It should also check that the next request, and one made after a slipped timestamp is saved, both ask from 2018-01-01 00:00:00.